The BASS music back end assumes everything runs on the main thread, but the time thread now starts and stops the toolkit's sounds while the main loop is still running fades. The track records and volumes must be guarded so that these two threads cannot race. The tests that look at a track after it is dropped, or after a failed load, must keep passing on the thread-safe back end.

Today BassMusicInterface keeps its tracks in a plain std::map, and FindTrack returns a const pointer straight into that map. The header says the back end takes no lock. Once the time thread starts and stops sounds while the main loop advances fades, a pointer into the map can be left dangling, or can be read in the middle of an update. I am moving the tracks into the shared MusicTrackTable. The table's lock guards the records and stays held across the library calls. Both back ends get the fade fields from TrackFade and send volumes through TrackChannels hooks. That also lets the fade logic that FMOD and BASS each copied live in one place. Because the records now sit behind a lock, FindTrack cannot hand out an address into the table. It has to return a copy in a std::optional. Returning a pointer under a lock the caller never holds is the obvious alternative, and it would bring back the same race.

In this test file, the only effect is that checks like EXPECT_EQ(music->FindTrack(6), nullptr) no longer compile, because an optional cannot be compared with nullptr. They become EXPECT_FALSE. Other checks that go through FindTrack(...)-> still work, since optional has operator->. The tests should still pin down three cases: a refused stream leaves no track, DropTrack removes the record, and DropAllTracks empties the table. The FMOD tests need the same edit.